Dataset filter expressions have two gaps. LIKE only knows `*`-style wildcards: SQL users expect `%` and `_` to work too, and other regex characters such as `.` must match only themselves. Very large or deeply nested filters, such as tens of thousands of ANDed terms, thousands of parentheses or long chains of NOT, can bring the application down. They should instead be refused with a short error that starts with "Filter expression", does not echo the whole input, and leaves the dataset unfiltered. Long but reasonable filters with a few thousand terms must still work.

The filter tests cover AND, OR, NOT with parentheses, LIKE with `*`, NULL comparison and number comparison. LIKE probably turns the pattern into a wildcard or regex match that understands `*` and `?` but not the SQL `%` and `_`. I also need to check how other pattern characters are treated. If the pattern reaches a regex engine unescaped, `.` would match any character, which no LIKE user expects. The parser and evaluator are probably recursive over the expression tree. That means a filter with a huge number of terms, or deep nesting of parentheses or NOT, grows the call stack with the input and can crash the process.

For LIKE, I will translate the pattern character by character. `%` and `*` become "any sequence", `_` and `?` become "any single character", and every other character is escaped so it matches literally. That is safer than stacking substitutions on a regex string, where the order of replacements and escaping easily goes wrong. The match must stay anchored at both ends, so `'_'` matches one-character names only.

For size, I want two things. First, a cap on nesting depth and on the total number of terms, checked while parsing, so that absurd input is refused before it costs memory or stack. Second, evaluation of long chains of the same operator must not recurse once per term. A run of ANDs or ORs should be gathered into one flat list and walked in a loop, so 4,000 ANDed terms work without deep recursion. The limits have to sit above 4,000 terms and below 60,000 terms, and nesting or NOT chains 10,000 deep must be rejected. A pure recursion-depth check would not be enough, because a flat chain of 60,000 terms must also be refused even though it is shallow once flattened.

The rejection must throw the project's `Error` with a message containing "Filter expression". It must not include the whole text, since that could be megabytes. At most a short excerpt or the count is fine. The failure must also leave the dataset as it was. A refused `setFilter` should not install a half-built filter, so `recordCount` still reports every row. I need to check whether `setFilter` stores the text before parsing it, and reorder that if it does.

For the tests, the existing data row 'c' becomes 'cd'. That way `'_'` matches exactly 'a' and 'b', `'c?'` matches only 'cd', and `'C%'` checks that matching ignores case, as the existing tests seem to assume. The OR case moves to 'cd' along with it. I will add rows for `%` alone matching all three rows, and for `.` matching nothing. A separate data-driven test builds huge inputs: 60,000 and 1,000,000 ANDed terms, 10,000 nested parentheses, and 10,000 NOTs. For each it expects the `Error`, checks that the message is shorter than 400 characters and contains "Filter expression", and checks that both inserted places are still counted.

The same test keeps two positive rows so the limits do not go too low. One is 4,000 ANDed `ID = 1` terms giving one row. The other is 4,000 false alternatives followed by `ID = 2`, which checks that the flattened OR really reaches the final term and still yields one row.